For 4-byte patterns of mostly ASCII above the narrowing threshold, AVX2 machines always take the plain narrowed AVX2 path. On AMD CPUs, longer patterns of this kind seem to have a faster route. Longer patterns should run the faster way on those CPUs. The result must not change, and a working fallback must remain. Tests should pin down where the switch happens, and the LCS results should check it.

Today choose_short sends a 4-byte pattern with m above k_narrow_from to short_narrowed_avx512 when AVX-512 is present, and to short_narrowed_avx2 otherwise. The CPU vendor plays no part. I want a separate path for AMD that narrows the text on 256-bit vectors, as now. It then looks the text up in a byte table of the pattern instead of comparing, and it applies only from some cutoff, table_above. It is a new Path, so k_path_count and the k_paths table grow. Its required features are k_avx2_paths together with k_amd. Its fallback goes to short_compared_avx2, the same as the AVX2 narrowed path.

In the plan test I pin the switch point. On AVX2 with k_amd, a pattern of 96 still gets short_narrowed_avx2 and 97 gets short_narrowed_table. The existing AVX2 case with no vendor flag still expects short_narrowed_avx2, and the AVX-512 case is unchanged, since the AVX-512 check comes first. I also add an ascii_emoji call of 70 against 90 to the call list. It probably sits in the narrowed range, so it exercises these paths against the reference LCS. Whether it reaches the table path depends on table_above and on the features the test runs with, which I still need to check.